Dialogs across the analysis screens switch on their labels, memos, choice lists, check lists and list boxes by setting each field by hand, and one file keeps its own private helpers for this. The same setup is repeated everywhere. I want one shared way to do it so every dialog is built the same way.

Today each caller fetches an element such as dialog.labels[0], dialog.check_list or dialog.list_box, sets visible, the position and size, and the contents line by line. The calibration code has file-local ShowLabel and ShowMemo with default colours. The marking code has its own two-argument ShowMemo wrapper, so once a shared ShowMemo exists in the namespace that wrapper has to call pektra::ShowMemo explicitly. I put the helpers next to PressSave in the dialog header and give them the same default colours. Each one returns the element so callers like ShowModeChoice can keep returning it.

Each helper assigns the whole struct rather than setting fields one by one. That resets anything set earlier, which I need to check is harmless for each caller. Indexed elements go through .at, so a bad index throws instead of going unchecked. ShowChoiceList fixes columns at 1, as the old code did. ShowCheckList pads checked with false up to the item count, so callers can pass {}. Tests should pin down visibility, positions, text, default colours, and the padded checked vector.